The query controller has grown too large. Everything about calculations and indirection lives directly on it: the calculations catalog, the global field map, the indirection source list and the family of finder methods. Types that only matter to those features, such as the global field map line and the indirection source data, are declared in the controller header as well. This makes the controller hard to read and hard to change. Calculations and indirection should become a self-contained part that the controller owns and hands out, the same way references and usage already are. Callers, including the tests, should reach these features through it, and their behaviour should stay exactly as it is.

Right now `buildBrowserItemListForCalculations` is a member of QueryController. It copies `xmlFileDataArray` into a RelationshipCrawler, builds the global field map, calls `prepareComponents()`, reads calculation slices concurrently through a CalculationReader holding `*this`, and captures `weak_from_this()` for later item building. `buildGlobalFieldMap` is also a const member that reads `xmlFileDataArray`. The `GlobalFieldMap` struct is nested in QueryController, and the reader stores a reference to it.

I'm moving this group into a `Calculations` class. The controller already exposes `usage()` and `references()` in the same way, so I'll add a `calculations()` accessor rather than inventing a new pattern. `Calculations` keeps a `m_controller` reference. Wherever the old code used the controller's own members, it now goes through that reference: `xmlFileDataArray`, `prepareComponents()`, and `weak_from_this()`. The weak pointer still has to be `std::weak_ptr<QueryController>`, because the item callbacks need the controller's lifetime and not the sub-object's. CalculationReader still takes a `QueryController&`, since it calls back into controller facilities, but its globals type becomes `Calculations::GlobalFieldMap`. `GlobalFieldMapLine` and `IndirectionSourceData` move out of the controller header, presumably into the new calculations header, which each implementation file includes. The indirection sources and finder methods move with the rest. While I'm in indirectionsources.cpp, I'll drop its private `hasName` in favour of `rawxml::named`, and replace the hand-written tree walk with `anyElementBelow`.

Nothing about ordering, counts or concurrency should change. The slice size and the dispatch calls stay the same, and they read only data prepared beforehand. One open question: `prepareComponents` and `xmlFileDataArray` must remain reachable from `Calculations`, whether public or through a friend declaration, and I still need to check that. The existing catalog tests are the pin. They should go through `calculations()` and still see ten categories with the expected counts, and still skip anything that is not a live calculation.